The split primitive's error messages hard-code the name limit (51 characters) and the tokens table capacity (10000 tokens). If either limit changes, users will be told wrong numbers. The messages should always report the limits the code actually enforces.

Right now primitiveSplit refuses a name when name.size() exceeds NameTable::kMaxName, but the message says "51 characters" as fixed text. When tokensTable().define returns a negative value, the message says the table "holds 10000 tokens at most", also fixed text. These numbers sit apart from the values the checks actually use, so changing a constant would quietly make the messages wrong. The same thing is happening elsewhere: frame limits, the matlab argument line, token lengths and nesting depth. So I am building every such message from its constant with std::to_string instead of patching each literal by hand.

For split, that means kMaxName and NameTable::kTokenCapacity. I probably need to check that kTokenCapacity exists, or add it, and that the table really enforces that value, or the message is just as misleading as before. A test should trigger both refusals and check that the reported numbers match the constants.